Code outside Stars, such as the operator status display, the link supervisor and the tests, reaches into Stars' raw TCP socket and computes the link's state on its own. Each one combines socket state and login state in its own way. Stars should report a single link state (down, connecting, logging in, logged in) that everyone reads and is notified about. Then the parts stay consistent, and tests can check progress without touching the socket.

Today LinkStatus and LinkSupervisor both take `stars->connection()` and listen to `QAbstractSocket::stateChanged`. LinkStatus folds that together with `connectionState()` into its own Down/Connecting/LoggedIn enum. LinkSupervisor separately reads the socket's error string and enables keep-alive on the socket itself. The tests do the same: `userDisconnectStopsRetries` checks `connection()->state()`.

I'm moving the state machine into Stars. Stars gets `updateLinkState()`, driven by the socket's stateChanged signal and called again after the login succeeds and after disconnect. It emits `linkStateChanged` only when the state really changes, plus a `linkError` signal. The alternative is to keep exposing the socket and just share a helper, but that leaves every consumer tied to QTcpSocket.

One edge case is ClosingState. It still counts as LoggingIn unless login was already accepted, because login decides once the link is up.

The tests need to pin down a few things. After `dropClient` the state is Down. A reconnect-and-login emits exactly three changes, and the last one is LoggedIn. The userDisconnect test should use `linkState()` instead of the socket.